The test that checks project saving refuses outputs which are not regular files is heavier and more fragile than it needs to be. Making the socket case means binding a real Unix socket, and the temporary path is copied into the fixed-size socket address field, where a long path would be cut short. The test would then skip or make the wrong node and fail its entry count for reasons that have nothing to do with saving. I want the four kinds (fifo, socket, directory, device) created simply and the same way, so the test only fails when saving misbehaves.

Right now the test builds a table of names paired with std::function makers. The fifo uses mkfifo, the directory uses mkdir, and the device uses mknod with makedev(1, 3). The socket case opens an AF_UNIX socket, snprintf's the path into sockaddr_un::sun_path and binds it. That maker pulls in sys/socket.h and sys/un.h. It does not check whether socket() succeeded, and it silently truncates any path longer than sun_path. Since Path() builds names under a temporary directory, the socket case depends on where that directory lives. The final check expects Entries().size() to be 4 minus one when not root, which assumes only the device can fail. A socket skipped because of truncation, or bound at a truncated path, breaks that count.

mknod can create fifos, sockets and character devices from a file-type bit, and for S_IFIFO and S_IFSOCK it probably works without root, as mkfifo and bind do. Only the directory needs a different call. So I'll turn the table into pairs of a name and a mode_t (S_IFIFO, S_IFSOCK, S_IFDIR, S_IFCHR). One expression creates each node: mkdir when the type is S_IFDIR, otherwise mknod with type | 0644 and makedev(1, 3). The device number is ignored for fifo and socket nodes, so passing it for every kind is harmless. This drops the lambdas, std::function, and both socket headers. I prefer this to keeping bind and just guarding the path length, because a bound socket node and a mknod socket node look the same to lstat and to Save. The test only needs something of socket type on disk, not a listening endpoint.

The rest of the loop keeps its meaning. A failed creation prints the SKIPPED line and continues. Otherwise it records lstat before, expects Save(path, "new") to return false with the exact "not a regular file; the previous file is unchanged" error, and compares st_mode and st_ino afterwards so the node is neither replaced nor changed. I'll declare before and after together and use structured bindings so failure messages still carry the kind's name.

The count check stays as it is: four entries as root, three otherwise. With mknod for the socket, only the device should need root now. If mknod of a socket is refused on some filesystem, it still just skips, which the count would then report. Nothing else in the file should need those socket headers, though I still need to confirm that.